The serial port's reader threads wake the owner's event loop with a posted Qt event, and that hand-off leans on Qt's internal locking. Delivery should instead be woken through a descriptor the event loop watches, and the header should describe it.

Today each thread's notice goes into a shared inbox. The first notice into an empty inbox posts one custom QEvent to NoticeDelivery, under the inbox lock. `event()` then takes everything by matching the event's address, so the poster's writes are ordered by our own lock rather than Qt's, which ThreadSanitizer cannot see. That is fragile. Instead I want a wake-up descriptor (an eventfd on Linux) that a QSocketNotifier watches. Threads signal it once per batch, and the owner clears it before taking the batch, so anything posted afterwards signals again.

Making the descriptor can fail when descriptors run out, so opening a session must fail cleanly. `startSession` has to handle a null sink. Once the inbox is closed it must accept nothing more. Tests should pin down three things: one wake-up covers many notices, nested-loop delivery stays in order, and open fails when no descriptor can be made. The header comment here only needs its delivery paragraph rewritten.